Each list window in the books builds its grid by hand. Each one declares its own column table, loops over it to add the columns, marks the sorted column, turns off editing when the user lacks a right, and re-reads the list after a change. The copies drift apart. I want these steps done one way for every list window, so that a new window gets them right without copying code.

Today the cartera and libro IVA forms each define a private GridColumn struct with field, picture, title and width. One has a clickable flag and the other a right-alignment flag, and each loops over it calling AddCol. I'll move one ListColumn type into the folder header. It carries both flags, with defaults (right false, sortable true), so most rows shrink to four fields. TFormFolder::addColumns maps the flags onto lAllowClick and taRIGHT. In cartera, the old trailing booleans meant clickable, so Tipo and Pagado become false, false. The Importe row's true now reads as right-aligned, and probably should be checked against what that grid showed before.

I'll also add small helpers the windows can share. showSortedBy sets nSort ascending on the 1-based column and bsNONE on every other. lockGridWithout clears append, insert and delete unless ACCEDER grants the right. refreshAt refreshes, then goes to the given row clamped by the record count, with at least row 1 so an empty list is handled. Tests should pin that clamp after deleting the last row, and the single sorted column.